When a process waits for the device lock while another process holds it, and the scanner is unplugged in the meantime, the waiter sits out its whole timeout and is then told "busy". If it asks again, it gets the same answer. The holder may not notice the loss for a long time. Waiters should learn promptly that the scanner has gone, and get a disconnected error instead of busy.

On Windows, the device-event wait loops over short slices of kWaitSliceMs. Each slice checks the cancel epoch and the timeout, and the wait ends only on signal, cancel, timeout or failure. Nothing in that loop can notice that the scanner has left. The platform header will define a GaveUp result and kGiveUpLookMs. On the caller side, scannerVanished will check whether any scanner is still attached without claiming an interface. So the loop needs an optional plain function pointer, giveUp, which it asks at most every kGiveUpLookMs. If it answers true, the wait returns GaveUp.

I use a callback rather than teaching the platform layer about scanners, because the "was one ever seen" logic belongs to the driver. The parameter defaults to nullptr, so other users of waitCancellable keep their present behaviour.

I track lastLook apart from start so the first question comes a full interval into the wait, not at once. The look happens after the cancel and timeout checks, so a cancel or timeout still wins within that pass. On Windows no platform lock is held at that point, which the header promises. The POSIX version has to drop the state mutex around the call to keep the same promise.

A test should pin down a few cases. With no giveUp, results are unchanged. A giveUp that returns true ends the wait with GaveUp after about kGiveUpLookMs. A cancel during the wait still yields Cancelled.